The hex compare view's constructor has grown too long to read comfortably. It builds both sides' panes and headers, wires every pane signal, and defines the pane context menu inline. After that it builds the progress strip with its Cancel button, lays out the grid, and starts the timers. These are all different concerns packed into one block, so a change to any of them means wading through the rest. I want the constructor split into readable parts, each with its own purpose, and the view's behaviour left exactly as it is. The text compare view is being tidied the same way.

Right now the CHexCompareView constructor does everything itself. After m_doc.LoadSides it runs a loop over the two sides. For each side the loop makes the CHexSideDecorations, the CHexPane and the header QLabel, names them leftPane/rightPane and leftHeader/rightHeader, and connects scrolling, focus, caret, content, edit, mode and escape signals. It also defines an inline lambda for customContextMenuRequested that builds a QMenu with "Copy to Right/Left", Copy and Paste. The location map and horizontal scroll bar come after that. Then it builds m_busy with its text, progress bar and cancel button, fills a QGridLayout, sets up the m_listing and m_poll timers, and makes the initial refresh calls.

This is purely structural. The behaviour is fine, but the body nests lambdas two deep inside a for loop, and it mixes widget creation, signal wiring, menu logic and layout. I plan to pull out four private members, which I'll declare in the header next to Refresh. CreateSide(int side) holds the loop body. ShowPaneMenu(int side, const QPoint&) holds the context menu, so the connect becomes a one-line lambda forwarding to it. CreateProgressBar() builds the m_busy strip. LayOut() builds the grid. The timer setup, setFocusProxy, setAcceptDrops and the RefreshLabels/UpdateScrollBars/UpdateMap/Poll calls stay in the constructor, after the helpers, in the same order as before.

I could turn the context menu into a member QMenu built once, or move side creation into a small helper class. Both change behaviour or ownership, though: a persistent menu would need its enabled states refreshed separately. The goal here is only readability, so plain member functions that keep the same code are the least risky choice. The lambdas inside CreateSide still capture this and side by value, which is fine because side is now a function parameter and not a loop variable.

Order matters, and I need to check it. CreateSide must still run for both sides before m_map and m_horizontal are created. The pane lambdas only dereference m_horizontal when a signal fires, so creating it later is still OK, just as it was before. LayOut references m_header, m_pane, m_map, m_horizontal and m_busy, so it has to come after CreateProgressBar and after the map and scroll bar exist. setFocusProxy(m_pane[0]) still needs the panes. ShowPaneMenu reads m_pane[side] and m_doc.Side(1 - side), the same as the inline version did. Keeping the original comments, such as the one about the caret's difference being the current one, preserves the intent.

The header needs the four declarations, and nothing outside the class should change, since they're private. The text compare view gets a parallel treatment, with Execute split into GoToLine, ExecuteMerge and ExecuteDisplay. That's in another file and doesn't affect this one.

For tests, I want to pin down that behaviour is unchanged. The object names leftPane, rightPane, leftHeader, rightHeader, locationMap and progressBar should still be findable. A context menu request on either pane should offer "Copy to Right" on the left and "Copy to Left" on the right. That entry should be disabled without a selection or when the other side is read-only, and Paste should be disabled on a read-only side. Caret moves should still update the current difference, and the focus proxy should still be the left pane.